Nothing in the tests against real clips checks that the GStreamer-backed file input keeps its read-ahead bounded. If a caller reads a frame and then pauses, the pipeline could keep decoding into the video queue until it holds most of the clip, and memory would grow with clip length. Only the benchmark's memory report would show this. I want a regular test that fails when the video queue grows past a few buffers while the reader is slow. I also want these tests wrapped to the project's narrower line width, matching the rest of the code.

The graph code already has a cap. TBranch carries a Room condition variable on which a held streaming thread waits, and ReadAheadBuffers is set to 4. TDSFile exposes QueuedBuffers per stream, and the benchmark's Memory run already uses it to report the largest video and audio queues over a long clip. That is a report, not an assertion, and it only runs when someone runs the benchmark. The scripted-graph unit tests do not exercise the real appsink branches at all. So if holding the streaming thread ever breaks, for example when the decoder offers the stream late or a seek resets the bookkeeping, no test fails.

I'll add a test next to the existing real-clip tests (DSAccuracy, DSAudio, DSRegistry). It opens the tone clip with both audio and video, reads frames 0, 10 and 20, and checks each against the frame number drawn into the picture. After each read it sleeps for a while, then asserts that QueuedBuffers(TGraphStream::Video) is at most 5. The sleep is the point of the test. A fast loop would pass even with no cap, because the caller would drain the queue as fast as it fills. I'll sleep 300 ms and leave a comment that this is long enough to decode the whole clip if nothing held the graph. Then an unbounded queue would show up as a large count, not a borderline one. The limit is 5 rather than 4, which leaves probably one buffer of slack for a picture already past the wait when the count is taken. It still catches any real runaway. Streaming the index with each expectation makes a failure say which pause overflowed.

The test needs std::this_thread::sleep_for, so the file has to include <thread> and <chrono>. Wall-clock sleeps can make a test flaky, but only in the direction of an unfinished decode. That gives a smaller queue, not a larger one, so the assertion cannot fail spuriously on a slow machine. I check only the video stream. Audio has its own queue, and it's worth a look later whether the audio queue is held the same way, but that is a separate question.

While I'm in the file, I'll rewrap the lines that run past the narrower column limit the formatter now applies: the Open call in SetUp, the frame-rate EXPECT_NEAR, and the registry's ReadFrameNumber check. Only the wrapping of these lines changes, not their behaviour. The same rewrapping goes through the sibling test, benchmark and source files, so the tree formats consistently.